Colour and key values in the form code are bare numbers such as 0, 0xFF, 65280 and 13. Readers cannot tell which colour or key is meant without doing the arithmetic. Every use should name the colour or key so the code reads like the VB it mirrors.

Right now ApplyPanelStyle sets Label4, Label25 and, for panel style 3, Label26 to a fore colour of 0. Label11_Click paints Label11's back colour as 0xFF. Other handlers do the same kind of thing: 65280 for a green ink, 0 for a black background on Label4, and KeyCode == 13 for the Return key. Each value is only correct if the reader knows the VB BGR layout, where 0xFF is red, not blue. I want named constants in the vb namespace, vbBlack, vbRed, vbGreen and vbKeyReturn, that match the VB intrinsic names. The values must stay the same, so behaviour does not change.

I am not replacing derived or custom colours such as 0xFFC0C0 or the result of colourFromText, because they have no standard name. The constants probably belong next to the other vb helpers. A test should check that vbRed equals 0xFF, vbGreen 65280, vbBlack 0 and vbKeyReturn 13.